The scorecard frames are disabled while the dice roll and once a game is over, and during that time their labels should look exactly as they do when enabled. Today that holds only under some desktop styles. When the desktop picks its own style, through QT_STYLE_OVERRIDE or a platform theme, disabled text can be drawn differently, and totals and bold captions visibly change on screen. The game should use one style of its own, whatever the desktop picks, and a disabled frame should render pixel for pixel the same as an enabled one.

The disabled-frame test checks the look only through palettes. It confirms that the label's disabled WindowText equals the colour it was given and that the frame's disabled and active WindowText match. That proves the colours are right but says nothing about how the style paints disabled text. A style can ignore the palette for the disabled state. Some styles, probably including the Windows style, draw disabled text with an extra offset light copy. So the palette can be correct while the pixels still change. Bold captions add another case: the game draws them itself by striking the text twice, so any extra treatment from the style would be doubled.

The fix I want is for the game to own its style instead of inheriting whatever the desktop hands Qt. I could patch palettes further or override painting in each label. But that leaves the look at the mercy of every possible base style, and the palette is already right anyway. I would rather wrap one known base, Fusion, in a QProxyStyle at the point where the platform layer sets up the game's look, which is probably Platform::UseGameFont. I need to check that this runs before any widgets are built, and check whether other callers set a style of their own that this would override.

The edge cases are the start-up paths where the desktop's choice arrives after QApplication exists. A test can mimic this by calling QApplication::setStyle with "Windows" before the platform setup, then checking that the installed style is a QProxyStyle whose baseStyle reports "fusion". Comparing the name in lower case avoids depending on its capitalisation. The proxy probably also has to make disabled text draw like enabled text, since Fusion on its own may still dim it.

For the tests, I want the disabled-frame test to compare frame grabs instead of palette colours. It should cover a plain label with a caption and a bold label with a total caption, and take the grab before disabling. The HiDPI suite should do the same for the real scorecard at the scaled ratio: set some sub-score and total captions, show the form, disable both scorecard frames, and require an identical image. Clicks on a label in a disabled frame must still count, as they do now.